The squared-norm, quaternion-range and acceleration-range summaries each have a vector path on x86 and a plain record-at-a-time path. The plain path is private to its source file, so on a machine with SSE4.1 a test can only call the public entry point, which takes the vector route. Nothing can check the vector result against the simple loop it is supposed to match. I want the record-at-a-time version of each of the three summaries callable from tests, so tests can feed both the same records and require identical results.

Right now `squaredNorms` calls `normsInLanes` whenever `hasSse41()` is true and uses `normsOneByOne` only otherwise. Inside `normsInLanes`, `normsOneByOne` still does real work. It handles any group of four where a `_mm_madd_epi16` pair compares equal to `fullPair`, and it handles the leftover records after the last full group. But `normsOneByOne` sits in the anonymous namespace, so a test can't call it. The quaternion code shows the same problem more plainly. `quaternionRange` on x86 always returns `rangeInLanes`, with no runtime check, so its `rangeOneByOne` is dead there and has to be marked `[[maybe_unused]]`. The acceleration code follows the norms pattern.

I'll make the scalar loop the public reference for each summary rather than add a switch that forces the fallback or copy the loop into the tests. A switch would be extra state on a hot path. A copied loop in the tests could drift away from the real fallback, and the vector code itself relies on that fallback for the odd groups and the tail. So I'll move each loop out of the anonymous namespace, give it a name that says which summary it belongs to, and declare it in the header with a note that the vector loop is held to it. The norms function now comes after the anonymous namespace closes but is still called from `normsInLanes` above it. That works through the header declaration, which this file probably already includes, and I should confirm that. The quaternion version no longer needs `[[maybe_unused]]`, and the dispatchers change to the new names.

The tests should compare the vector and scalar results field by field. They should cover counts that aren't multiples of four so the tail is exercised, a count of zero where both sides should return the default-constructed struct, and records that trigger the `fullPair` fallback inside `normsInLanes`.